The inflate-stream tests assume that whole blocks are always inflated in a single call. In a build without libdeflate, where zlib inflates every stream piece by piece, those expectations fail even though the delivered bytes are correct. The tests should pass in both kinds of build. Piece-by-piece inflation still has to produce exactly the same bytes as whole-block inflation.

Two tests check InflatedWhole. ZeroLengthReadChangesNothing expects InflatedWhole() to equal stated_size == 100. DeliverTheSameBytesForSoundAndFaultyBlocks expects ways.inflated_whole to equal c.inflated_whole for each case and read size. Both assume InflateWhole can succeed, but in a build with MORVANE_SPRITE_HAVE_LIBDEFLATE off, InflateStream::InflateWhole returns false at once. Its comment says zlib then inflates the stream piece by piece to the same bytes. So the flag stays false and the tests break in that build, even though the bytes they read are fine.

I could split the tests behind #if, or skip the whole-block expectations in that build. Instead I'll add a file-level constexpr bool kWholeBlocks set from MORVANE_SPRITE_HAVE_LIBDEFLATE and AND it into the expected value. With libdeflate the expectations stay exactly as they are. Without it they require InflatedWhole to be false. Every other check still runs in both builds: zero-length reads leave the file position untouched, the read counts are the same, and ways.whole equals ways.pieces and the content. That is the thing that matters, namely that delivered bytes don't depend on the path taken. The macro probably needs to be defined as 0 or 1, not left undefined, for the constexpr to compile. I still need to confirm the build sets it that way for the test target too.